The WOW64 and privilege tests on the real system only work when the test binary is built as 32-bit. A 64-bit build fails them, because it does not run under WOW64 and it sees the 64-bit system32 without any redirection. The tests should pass for both builds. For each bitness they should check what is actually true: whether the process runs under WOW64, that Windows itself is 64-bit, and what the redirection scope shows and gives back. The question callers ask should be "is Windows 64-bit", not "is this process under WOW64", because the program's behaviour depends on the former.

Today ThisProcessRunsUnderWow64 expects IsWow64 to report true and expects Win32System().IsWow64() to be true. The redirection test assumes that system32\kernel32.dll reads as an i386 image until a scope is opened. The CDisableFileRedirection maker expects IsDisabled() to be true. The per-thread test assumes that a second thread still sees the 32-bit DLL. Every one of these assumptions holds only in a 32-bit process on 64-bit Windows. In a 64-bit build IsWow64 honestly reports false, system32 is never redirected, and there is nothing to disable.

The root problem is that the System interface asks the wrong question. Its IsWow64 is documented as "the program's process runs under WOW64, that is, on 64-bit Windows", which mixes process bitness up with OS bitness. I'm replacing it with Is64BitWindows, backed by a free function of the same name. A 64-bit process returns true by definition, and a 32-bit process asks IsWow64. Win32System, FakeSystem and every caller switch over: the catalog and locations tests, the benchmarks and the demo-machine test. I could keep IsWow64 on the interface and make it lie in 64-bit builds, but that would keep the bad name and mislead anyone reading it. The raw IsWow64 free function can stay honest about the process.

For the tests I need a compile-time notion of this process's bitness. A shared test header already carries k32BitProcess, and I'll include it here. From it I derive kRedirectedMachine: i386 for a 32-bit process and amd64 for a 64-bit one. That is what system32 holds when no scope is open. The redirection test then checks that value before and after the scope, and checks amd64 while the scope is alive. This covers both builds. In a 64-bit process the check still confirms that the scope does no harm and that nested scopes leave things as they were.

The first test becomes WindowsIs64BitWhateverTheProcessBitness. I seed the out parameter with the opposite of the expected answer so that a function which never writes it can't pass by accident. I then expect both the return value and out to equal k32BitProcess, and I expect Is64BitWindows from both the free function and Win32System to be true. The CDisableFileRedirection maker expects IsDisabled() to equal k32BitProcess, with a comment saying a 64-bit process has nothing to disable. The header comment on the class should also say that it does nothing in a 64-bit process.

ReachesOnlyTheThreadThatMadeTheScope means nothing in a 64-bit build, because no thread is ever redirected. There I skip with a message rather than assert something trivially true. The file's opening comment gets reworded to describe both bitnesses.

Elsewhere the same split applies. The file-version tests pull their SysWOW64 DLLs from a helper, so they can skip when those DLLs are missing. The kernel32 machine they expect depends on bitness, just as it does here. The program-folders test in the Win32System tests is specific to a 32-bit process and should skip in a 64-bit one, since LocationsContractTest already covers the program-level folders for both. Anything else that still calls the old name will need a rebuild check.